Several source lines run past the project's column limit, so running the formatter over the tree is not a no-op. The call to QLoggingCategory::setFilterRules in PrepareHostEnvironment is one of them. The sources should match the formatter's output, without changing any behaviour, so that a format check passes.

Today PrepareHostEnvironment passes a conditional expression to QLoggingCategory::setFilterRules. When busDisabled is true, the rules turn off both qt.qpa.wayland.textinput and qt.qpa.theme.dbus. Otherwise they turn off only the textinput category. The line of the second arm is aligned under the question mark, and that pushes it beyond the column limit. The formatter wants the condition on its own line with the ternary arms indented beneath it. I am only reflowing the expression. The strings, the newline joining the two rules, and the condition stay exactly as they are, so the rules Qt receives do not change and QT_LOGGING_RULES can still override them.

Reworking the logic, for example building the rule string step by step, would change more than is needed for a layout fix. The other over-long lines and the misordered include of utility get the same treatment elsewhere. Where a table is pulled out of duplicated loops, it has to keep the same button and title pairs. No new test is needed. The formatter check, plus the existing tests still passing, covers this.